Setups signed before RFC 3161 time stamps were common often carry the older Authenticode time stamp: a PKCS #9 counter-signature on the signer. The verifier recognises only RFC 3161 time stamps. A setup whose signing certificate has since expired, but which was dated by such a counter-signature, is therefore judged at the present time and loses its confirmed publisher. The verifier should honour these counter-signatures in the same way it honours RFC 3161 stamps, but only when the counter-signer is trusted and is for time stamping. The test helpers also need a way to produce files that carry such counter-signatures.

The test support header can already make certificates and keys through `Certified`. It can sign a PE file by running osslsigncode. Nothing in it can produce a file whose signature carries a PKCS #9 counter-signature, and osslsigncode itself only adds RFC 3161 or Authenticode time stamps from a live server. So I cannot test the verifier's new counter-signature path against a file I control. Because the signing time has to be a chosen past moment, I need to build the counter-signature myself.

My plan works in three steps. I take the signature out of an already signed PE with `osslsigncode extract-signature`, decode it with `d2i_PKCS7`, and add the counter-signature in memory. Then I reattach the result to the unsigned original with `attach-signature`. This avoids writing a PE signer of my own and keeps osslsigncode in charge of the file layout. The other option would be to sign with osslsigncode's `-ts` flag. That needs a time-stamping server and cannot back-date the stamp, so I rule it out.

The counter-signature follows the PKCS #9 rules. Its messageDigest is a digest of the outer signer's `enc_digest`, that is, the signature value itself; I use SHA-256, matching the digest I sign the counter-signature with. I include contentType (pkcs7-data) and signingTime set from `at` as a UTCTime, then call `PKCS7_SIGNER_INFO_sign`. I encode the result to DER and attach it as an unsigned attribute with `NID_pkcs9_countersignature` typed as a SEQUENCE. I also add the counter-signer's certificate to the PKCS7 so the verifier can build its chain. For this the helper needs the raw `X509*` and `EVP_PKEY*`, so `Certified` gains accessors for its certificate and key.

`attach-signature` checks the signature it attaches. I therefore pass `-CAfile` and `-TSA-CAfile` pointing at the test root, and `-time` set to `at`, so that the check succeeds even though the signer has expired. The helper returns an empty string on success and the tool's output or a short reason on failure, like `SignWithOsslsigncode`. Before extracting, I remove any stale `.p7` file, and before attaching, any old output, so a previous case cannot leak into the next. Ownership needs care. The decoded PKCS7 sits in a unique_ptr. The counter SignerInfo is freed once it is encoded. The DER buffers are released with `OPENSSL_free`. The octet string and the sequence go to OpenSSL when they are added as attributes. Some early-return and sign-failure paths may still leak, but that is acceptable in test code.

On the verifier side, several changes go together, and the shipped comments need the same wording. `SignerProblem` must accept a null `contentOid`, because a counter-signer is not required to name its content. `ChainConfirmed` takes a usage parameter, defaulting to code signing, so the counter-signer can be checked for time stamping instead. The file also gets a counter-signature OID constant and a `CounterSigner` holder.

The test should sign with the expired certificate and counter-sign ten days in the past. When the counter-signer is the time-stamping authority, the verdict must be Confirmed with a valid `signedAt`. When the counter-signer is a publisher certificate that is not for time stamping, the verdict must be Untrusted with no `signedAt`. That pins down that the counter-signature is accepted only when it is trusted and made for time stamping.